Each benchmark's run function builds a LargeFarm and then right away copies its members into local references: state, farmId, raw, and in some benchmarks repos and farm too. This preamble is repeated in every benchmark file. It adds nothing, and it hides where each value comes from. Someone reading a measured side has to look up to find that these names are just the fixture's fields. The benchmarks should refer to the shared large farm directly, so each measurement reads on its own and the files stay uniform. The measurements themselves must not change.

In this finances benchmark, run builds a LargeFarm from now and then binds three aliases: a FarmState reference to large.state, a const std::string reference to large.farmId, and a RawDb reference to large.raw. The app sides of the overview, ledger and category measurements pass &state to setFarmState. The baselines call rawOverview, rawLedger and rawQuery with raw.get() and farmId. The same pattern appears in the other benchmark files: chores and calendar, the crop detail, the herd and breeds, inventory and the dashboard. Some of them also alias large.repos and large.farm.

The aliases are plain references to the fixture's members, so they change no behaviour. They only add a level of indirection and a per-file preamble that differs a little from file to file. I want each use to name large.state, large.raw and large.farmId directly, and to drop the alias lines. I'll keep the locals that compute something, like from via FinancesOverviewModel::yearStart and cropId in the crop benchmark. Those are real derived values, not renamings. I considered giving LargeFarm accessors or a helper that sets up a model's farm state, but that would touch the shared fixture for a purely cosmetic goal. Spelling out the member at the call site is the smallest honest change.

Lifetimes do not shift. Every lambda that reached the aliases captures by reference with [&], and before this they reached large through the aliases anyway. large lives until run returns, after all measurements finish. The one thing to watch is the lambdas that capture by value, such as [now] in setClock. They never touched the aliases, so they stay as they are. Longer expressions like rawLedger<RawExpense>(large.raw.get(), ...) may need reflowing to fit the line width. That is formatting only.

This has to be done the same way in every benchmark that uses LargeFarm, so no file keeps the old preamble. I'll grep for the alias declarations to confirm that none remain. No new test applies. The check is that every benchmark still builds and that its expect assertions still hold, such as the overview's error text being empty and row counts matching between app and baseline. That shows the same data is read as before.